The updater tests build and run only on Linux. We want the same test suite to run under Wine on Windows, with fixtures served there by a Windows-side helper. On Windows there is no CA file to hand over, because the system certificate stores decide trust.

Today the shared fixtures header declares `Fixtures::ca_file` as a plain path. That assumes every platform has a throwaway CA file to pass to the HTTP client. On Windows the fixtures come from windows_fixture.js through a separate source file, and trust goes through the system certificate stores. No file exists to point at there. So I make `ca_file` a `std::optional<std::filesystem::path>` that is empty on Windows, instead of filling it with an empty or dummy path that would look valid.

Callers have to follow. The self-update test that sets KELNIR_TEST_UPDATE_CA now dereferences the optional, which assumes it only runs where the file exists. The wrong-authority facility test and the Linux installer-executable tests need `_WIN32` guards. `run_program`'s comment should say the log is not written on Windows. I also note in the header comment which source provides the fixtures on each platform.